A program connected to the companion can open a connection and then say nothing. Today the companion waits for that program's next request forever, so one idle or stuck program holds the companion indefinitely. A program that stays silent too long should be disconnected.

In serve_connection, the loop polls the socket for the program's next request with an infinite timeout (-1). Only after data arrives does read_frame apply frame_timeout_ms, the 5000 ms limit that covers a frame that has already started. Nothing bounds the wait between requests. A program that connects and goes quiet, or hangs without closing the socket, keeps serve_connection blocked in poll with no end. Whatever depends on this connection probably stays tied up with it.

I want a separate idle limit, idle_timeout_ms, set to 60000, and I will pass it to that poll. A timeout returns 0, so the existing `<= 0` check already returns and drops the connection. I keep the idle limit apart from frame_timeout_ms because a gap between requests can reasonably be much longer than the time a started frame takes to arrive. One case still needs a look: a client that legitimately stays quiet longer than this between requests. It would now be dropped, and it probably has to reconnect. A test should show that a silent connection is closed after the idle timeout, and that a request sent within the window is still answered.